When a check does not need a precise position, as happens for checks in a batch, the sky JSON still puts an empty string into PrecisePositionTexts. Consumers cannot tell "no position computed" apart from real text. These slots should come out as JSON null.

Right now AppendSkyJson walks sky.Check->PrecisePositionTexts and writes every entry with json.Element(text). A check that never needed a precise position, probably one from a batch, leaves its slot as an empty std::string, so the array ends up with "" where there is nothing to show. A reader of the output can't tell an absent value from text that happens to be empty. I don't want to change the vector to optional strings, because that would touch the check code and every place that fills it in. The smaller fix is to keep the empty-string convention inside the check and map it to null only in the serializer, using json.RawElement("null"). I'll add a comment there that explains the convention.

One edge case is that a real position text that is legitimately empty would also become null. That's probably fine, since a precise position should always render to something. I still need to confirm that RawElement exists on JsonWriter and handles commas the same way Element does. Consumers that parse this array as strings will have to accept null. A test should serialize a check whose texts mix empty and non-empty entries, then assert that null and the strings appear in their original positions and that the array length is unchanged.